The drive model's LSTM runs at most on AVX2 even on CPUs that have AVX-512. The kernel the plug-in runs should be the widest this CPU can execute. It should still be chosen once while a model loads, never on the audio thread. The output must stay bit-for-bit the same whatever block sizes the host uses. It must also keep matching the plain model. Model files exported from PyTorch must keep loading unchanged, even if the weights are stored differently in memory. The goal is lower CPU cost per instance on newer machines, with no change in sound.

Today load_json reads the PyTorch state dict and copies weight_ih_l0, weight_hh_l0 and the summed biases row for row into the model. PyTorch's [160][I] layout maps directly onto the layer's matrices: all 40 input-gate rows, then forget, then cell, then output. The kernel comes from shippedLstmKernel(), which picks either the AVX2 kernel or the baseline. It is called once in load_json so the choice never happens on the audio thread. Both process overloads then call its run function on the step data of model1 or model2.

Adding an AVX-512 kernel changes what a good memory layout looks like. With one contiguous 40-row segment per gate, a wider vector has to mix units across gates or deal with awkward tails. I am regrouping the gate rows into blocks instead. Each block holds 8 units with their i, f, g and o rows next to each other, and there are 5 blocks. A kernel can then finish a block's units with aligned loads at any width. The layer's forward pass and the kernels read that block order as LstmLayout.h lays it out. The hidden and cell vectors keep the plain unit order. So the loader has to scatter each PyTorch row r to storedGateRow(r) in the input weights, the recurrent weights and the bias. The dense weights index hidden units, not gate rows, so they keep their plain indexing.

Another option is to permute inside each kernel at run time, or to keep two copies of the weights. Both cost something on every sample or in memory. A single permutation at load time costs nothing once the model is running. The model object stays the single source of truth for the layout, and storedGateRow is the only mapping to get right. I apply it to all three gate-row arrays together. If any one of them stays in plain order, the model still runs without error but produces wrong audio.

The kernel choice becomes a list of what this build holds and this CPU runs, fastest first, with the baseline always last. lstmKernelForThisCpu() returns the first entry. I call it in load_json for the same reason as before, so the static choice is made off the audio thread. The process overloads switch to it. The conditioned path still passes the ramp start and step as before, and n of 0 still skips the call in the single-input path.

Tests should pin several things. Every kernel must match the plain Eigen forward pass, which now depends on this load mapping being right. The list must be ordered by decreasing lane count, end with the baseline, and start with the kernel the plug-in runs. The kernels may finish a step's last units during the next step, or at the end of the call. So splitting a signal into calls of uneven sizes, including a call of zero samples, must give identical output and identical hidden and cell state.